The host launcher builds the server script and log paths from hard-coded relative strings, repeating the layout that the shared path helpers already describe. The launcher should resolve those locations through the shared helpers. That way the product layout is defined in one place and cannot drift between the launcher and other callers.

Today spawn_host calls product_root once, then joins "src/host/server.mjs", "var/logs/host.log" and "var/logs" onto it inline. The helper file already has host_script_path and host_log_path, but they take no argument and call product_root themselves. If spawn_host used them as they are, it would resolve the root again for each path, and there is still no helper for the log folder. That is probably why the literals were copied here. I change the helpers to take the root as a parameter and add host_log_folder. spawn_host keeps its single product_root call and passes that root to all three. The stat check, the "this Mac is glass only" message, make_folders and the open flags stay the same.

Any other callers of the zero-argument helpers break with the signature change, so I still need to find them and pass a root. A test should check that, for a given root, the three helpers return root/src/host/server.mjs, root/var/logs/host.log and root/var/logs.